corvane takes no options of its own today. It always reads the scene from the folder it starts in and writes `out.ppm` there. All of its arguments are handed unchanged to the window, and the only output choice is whether a display exists.

Users want a real command line:
- help and version text;
- a scene folder argument;
- `-o`, `--png` and `--exr` to name output files;
- `-D KEY=VALUE` to override settings for one run;
- a way to skip the window, and a quiet mode;
- X options such as `-display` and `-geometry` still passed to the window.

This lets runs be scripted without editing `corvane.cfg`.

`main` now calls `RunSimulation()` with no arguments. If no display is found, it prints a line built from `getcwd` and `kImageFileName`, which points the user at `out.ppm` in the working directory. Otherwise it passes the raw `argc` and `argv` straight to `OpenViewer`. Nothing is parsed, so any word the window toolkit does not know either reaches it untouched or is silently ignored. The image location is correct only because the output is fixed to that one name in that one folder.

I start `main` with `ParseCommandLine`. If parsing fails, the error goes to stderr and the exit status is `kExitInputRefused`. Help or version text goes to stdout with `EXIT_SUCCESS`. Then `EnterSceneFolder` fills a `RunFiles` and changes into the scene folder, and the options and files are passed to `RunSimulation`. Because the working directory can now differ from the start folder, and `-o` can name another file, the `getcwd` splice goes. Every message uses `ShownPath(files.ppm)` instead, which puts the working directory in front of a relative name.

The window must no longer see corvane's own options. I could let `OpenViewer` pick through the full `argv`, but then two parsers would have to agree on every word. Instead I build a fresh argv from the program name plus `options.window_options`. The `std::string` vector that owns those buffers lives in `ShowWindow` for the whole `OpenViewer` call, so the `char*` pointers stay valid.

`DisplayAvailable` needs the display the user chose, not only `$DISPLAY`. So `DisplayName` scans the window options for `-display`, stepping over the value of both `-display` and `-geometry`. If `-display` is the last word with no value, the name stays empty. Whether the parser already refuses that case still needs a look.

The image line depends on the case:
- With the no-window option, a written image gets its path reported unless the run is quiet.
- With no display, the old two messages remain, now with `ShownPath`, and quiet suppresses them.
- After the window, `ReportImageAfterWindow` reports where the image is. That only helps if `OpenViewer` actually returns, which I still need to confirm for the toolkit in use.

Other pieces change with this:
- the driver header gains `RunFiles`, `EnterSceneFolder` and `ShownPath`;
- the viewer needs `DisplayAvailable(name)` and `ReportImageAfterWindow`;
- the settings reader must feed the `-D` lines after the file's.

Tests should pin down:
- the `DisplayName` cases, including a value of `-display` that follows `-geometry`;
- exit codes for a refused option and for help;
- that the no-window option opens nothing even when a display exists;
- that quiet prints none of these lines;
- that the reported path points into the scene folder when the default `out.ppm` is used.